An IV sweep only records SMU 1's voltage and current. SMU 2 can be held at one voltage, but it cannot be stepped to make a family of curves, and what SMU 2 itself reads is never kept. Users need a family: one curve per secondary voltage. Optionally, each curve should also record SMU 2's own voltage and current, saved beside that curve in the IV file and read back intact. Files written before this must still open exactly as they do now. While a family runs, the progress text should say which curve of how many is under way.

Today `IVCurveFile::table` writes two headings per curve, the label followed by " Voltage (V)" and " Current (A)". It then fills rows index by index and writes two empty cells wherever a curve is shorter than the longest one. Reading groups those column pairs back into curves by their headings. `IVSweepProgress` is built from the planned point count and the settle time. Its `text(done, elapsed)` speaks only of points, which is enough for one curve but not for a family.

For the file, the simplest layout that older readers and older files can live with is two more columns per curve that carries secondary data. They sit straight after that curve's own pair, headed with the label plus " Secondary Voltage (V)" and " Secondary Current (A)". Curves without secondary data keep exactly two columns, so a plain file is unchanged. A separate block of SMU 2 columns at the end of the table is the other option, but it would lose which curve each block belongs to once labels repeat.

The reader then hits an ambiguity. "A Secondary Voltage (V)" also parses as an ordinary curve labelled "A Secondary". I will treat such a pair as secondary data only when it immediately follows a curve whose label, with " Secondary" added, gives that name. Anywhere else it stays a curve of its own, as in any older file. The test with the secondary headings first must therefore give two curves, the first labelled "A Secondary" with data (1, 2). Secondary columns that run out on a different row than their curve's own columns cannot be matched point for point, so that file is refused. The message is "The secondary columns of \"A\" end at another row than its own." A shorter unrelated curve padded with blanks must still be fine, as the plain curve beside the family curve shows.

Other pieces have to change with this. `models::IVCurveMap` needs secondary voltage and current lists, a way to append to them, and a `hasSecondary` test, and equality probably has to cover the new lists so a round trip compares whole. The setting view gains the family controls. The command line gains the secondary start, end and step options and the secondary-current option. Progress needs a curve count at construction and a curve index in `text`.

The tests should pin down several things. The table gives the exact header order, and a row holds the family curve's four values followed by blanks for the shorter plain curve. Saving to a temporary file and reading back restores the label and the full data including secondary, and the plain curve comes back with no secondary data. The constructor is given 101 points, a settle time of 0 and 5 curves, and the index passed to `text` counts from zero, which the test's comment reads as a second curve with 12 points done. The text is then "IV sweep: curve 2 of 5, point 12 of 101, about 39 s left". That figure fits the 113 points done so far in 11.3 s, with 392 points still to go. On the final point of the fifth curve the remaining-time part drops away and the text reads "IV sweep: curve 5 of 5, point 101 of 101".